When a daily-report download finishes, there is no account of what became of each day of the run. A user running by hand only sees a list of errors, if there were any. An unattended run leaves nothing behind to show which days were imported, which were holidays and which will be fetched again. The wanted outcome: at the end of a download by hand, one readable window listing each day on its own line, date first, with long lines wrapping at the window's width rather than scrolling sideways. Any problems noted during the run follow the day lines. An automatic run writes the same day lines as one message.

Right now `RunReporter` gathers lines in `m_lines`, and `showSummary` is the only way they reach the user. If there is a single one-line failure it goes into an error box. Otherwise every line is joined with CR LF and "Total:" with the count is appended, and the result goes into `showWideTextList`. That join has one subtlety: a sentence ending "!//" is a box line break, so it also breaks the list line, while a "//" inside an address is left alone. The download code is moving to a per-day record of holidays and pending days, so it needs to report each day's outcome at the end. The summary is the wrong tool for that, because it is an error list with a total, under a fixed "Errors of this run" title, in a wide list.

I'll add `showDays(title, days)`. The "!//" splitting moves into a small anonymous-namespace helper, `listText`, so that `showSummary` and the new method share it instead of each carrying its own copy. By hand, the day lines come first and are followed by whatever the reporter has gathered; `m_lines` is then cleared so that the destructor's `showSummary` doesn't show those notes a second time. The window is `showWrappedTextList`, because day lines can hold long paths and addresses that ought to wrap. I won't add a total, since the days speak for themselves. If there is nothing at all to show, I skip the window.

In an automatic run the day lines are an account of the run, not progress, so I emit them as a single message joined with "\n" through `DBMSGON` followed by `DBMSGOFF`. The header comment says an unattended run sends that message to standard error. In this path `m_lines` is left untouched, so an automatic run's gathered failures stay in `m_lines` for whatever the reporter already does with them. The branch does nothing when `days` is empty. A possible alternative is to write the days in `showSummary` with a flag, but that would mix two different ends of a run under one title and one layout.

The per-day flow also has to turn a conversion failure into that day's line instead of failing the whole run through the reporter. So `convertForRun` gets an overload that reports nothing and hands back `why`, plus `advice` when the page is corrupt. It clears `advice` at the start so a stale value can't leak from an earlier call. The existing overload becomes a wrapper that passes both to `reporter.fail`, which keeps current callers working exactly as before.

A Qt test should drive a reporter by hand with one noted line and four day lines, two of them long. It should check that the window title matches the argument, that each day is its own block in order with the note in the block after them, that the widget wraps at its width, that the horizontal scrollbar maximum is 0, that the long block spans more than one layout line while a short one spans one, and that the window width comes out at 640.